The "Apply temporarily" rebind in the key bindings list has two gaps. First, it hands the compositor a single comma-joined bind string. Commands with commas or quotes have to survive that text format, and anything that is not a program launcher is passed straight through. Second, when someone types a combination they already use, such as "super + q", nothing tells them. Their existing binding is silently shadowed. I want the typed combination checked against the user's own bindings, with a note like "super + q is already: Close the focused window". That check should ignore modifier order, letter case and synonyms like "win". A rebind should only be offered for bindings that start a program.

Right now `temporary_binding` takes the entry text and a dispatcher such as "exec,firefox" and builds one string: "SUPER_SHIFT,U,exec,firefox". For a bare key it leaves the modifier field empty (",F1,exec,firefox"). The row then hands that string to `hyprctl keyword bind`. The result is plain text, so callers must keep commas and quoting intact. It also accepts any dispatcher, so "workspace,2" would yield a binding string even though the feature is meant for programs. The tour's rebind shows the same pain: it wraps the command in `sh -c '…'` and has to escape single quotes.

I want `temporary_binding` to return structured data: a `TemporaryBinding` holding a `services::KeyCombo` (a modifier list plus a key) and the bare command. Comparison comes from the defaulted `operator==`, which lets the tests compare whole values. The function returns none when the text names no single key, when the dispatcher is not `exec`, or when the exec has an empty command. Formatting a bind string then moves to whatever sends the call, probably the new binding-calls service. The tour now keeps the command unescaped and reads back older records through `saved_binding`. The names in the combo differ from the old string: "Return" keeps its case, and modifiers come as separate items rather than "SUPER_SHIFT". Tests have to reflect that exactly.

For conflicts I am adding `binding_conflict(entry, all)`. I parse both the typed text and each existing keybind's combo into a comparable form. That means mapping synonyms (WIN/LOGO/MOD4/META to SUPER, CONTROL to CTRL, MOD1 to ALT), sorting and deduplicating the modifiers, and upper-casing ASCII letters in the key. The comparison covers every binding in the list, not only exec ones, so "Close the focused window" counts even though it has no dispatcher. The note quotes the user's own text for the combo plus its description. `keybind_row` needs the whole list for this, so it takes a shared pointer to it, defaulting to empty so the search can keep calling it. The popover gains a dim label for the conflict and a second label for apply failures.

The tests should pin down several things. Whitespace variants, mixed case and "Return" must parse to the right combos. Blank text, a lone "+" and " + + " must give none. Full-width and tab whitespace must give none as well. The command comma in "sh -c 'a, b'" must stay intact. A non-exec dispatcher must be rejected, and so must an empty exec. For conflicts, "SUPER+Q", "win + q" and a reordered "shift + super + u" must be caught. "super + w", "ctrl + q", a bare "q" and empty text must produce no note.